In the user profile group of the main window, the description, address, post and e-mail edits accept any text. Nothing tells the user that the user table cannot hold a value until "potrdi spremembe" posts and sends it. A refusal from the field rules when posting or changing the password then shows up behind the generic user-data exception prefix instead of its own message. The user should be told at the edit while typing. Committing with a value the table cannot hold should show that message, post and send nothing, and leave what was typed in place.

Today buildUserGroup creates EusrOpis, EusrNaslov, EusrPosta and EusrEmail as plain bound edits with no rule attached. dxButton2Click posts Cusr if it is editing and then sends the profile statement. Any failure lands in the std::exception handler and is shown with kUserDataException plus what(). A value the profile statement will not accept is therefore only found out late. When it is, the user sees a technical-looking message instead of the rule's own wording.

The shared rule machinery the other windows are moving to already covers this, so I am using it rather than checking lengths by hand here. I bind each edit to its rule with BindRule, using rules::UserDescription, UserAddress, UserPost and UserEmail, so the edit gives feedback as the user types. At the top of dxButton2Click I run CheckEditors over GroupUser. If any editor fails, I show its message and return before touching Cusr, so nothing is posted or sent and the typed text stays. The driver list's add button and the password dialog do the same check. That keeps all the windows consistent. A refusal can still come from Post or the statement itself, probably from the dataset's field rules. So I catch EFieldRefused before std::exception in both dxButton2Click and BtnGesloClick and show e.message() unprefixed. BtnGesloClick's password path can hit the new password rules too, so it gets the same handling.

A test should type an over-long or invalid value into each bound edit, click commit, and check two things: the rule's message is shown, and the user table on the service is unchanged. A valid commit should still show "OK". A refused password change should show the rule message without the exception prefix.